In the drill, when a pupil opens another operation's panel, or cancels one, while rows are open, no level is left chosen. The next problem a row prepares then comes from level 0, which has no problems. The row shows a "0 ÷ 0" kind of problem under a level 0 status. Rows should instead keep going with the operation, level and remainder mode last decided.

Today `Flow::prepareRow` takes `m_state.Operation`, `Level` and `RemainderMode` exactly as they are. Choosing an operation or cancelling a panel can leave `Level` at 0, so the next problem is built from level 0, which has no problems. So the divisor comes out 0, the status line reads level 0, and the remainder box goes by the wrong mode. I plan to record a `Choice` in `m_decided` whenever `decide` succeeds. In `prepareRow`, when `Level` is 0 and a decision exists, I swap the recorded choice into state, recurse, and then put the pupil's current choice back. I don't want to overwrite state permanently, because the open panel has to keep showing what the pupil is picking. If nothing has been decided yet (`m_decided.level` still 0), behaviour stays as it is.

The test decides level 4 and opens row 1. It then chooses operation 1, picks a level and cancels the panel, answers row 1, and opens row 2. For both rows it checks a non-zero OperandB, a status starting with "レベル 4 (", and the remainder shown. It also checks that state still holds Operation 1 and Level 0.